The viewer has no way to crop the displayed stereo pair to the area both eyes cover. The crop-common key does nothing today. I want a checkable "Crop to Common Area" entry in the popup menu, driven also by that key, and remembered in the settings between sessions.

Today the settings table lists nine optional fields. Each one is written only when it is not at its default or is already in the file. The panels can be told to crop to the common area. But nothing in the form sets that, nothing saves it, and the ToggleCropCommon key case just breaks. I am adding a cropCommon int to SettingsRecord under [Alignment] CropCommon, with default 0. It goes into kOptionalFields, and the array grows to ten. I flag it true like its neighbours, probably because it is a 0/1 switch. As an optional field it stays out of files where it was never turned on, which keeps existing settings files unchanged.

On the form side, a checkable action sits between Automatic Alignment and Reset Alignment. It starts from the stored value and pushes that value into panels_ at creation. A setCropCommon helper updates the setting, the check mark and the panels, and redraws only when an image is loaded. The key handler calls the same helper. The popup-order test needs the new entry. Round-tripping CropCommon through save and load is worth pinning down too.